The main window's user-table keys do nothing today. "Seleziona tabella", "Copia Mil.", "Calcola Mil. tabella" and "Azzera" have no handlers, and their toolbar twins and the workspace's "Copia Mil. da" button have none either. Only the coefficient tables `coef1`–`coef8` and rounding open anything. Users need to pick a user table from the "Gestione tabelle" form and copy thousandths into it. Selecting with no project open should warn "Nessun progetto selezionato". Copying with no table selected should do nothing.

Right now `registerForms` registers only `frm_tab_coeff` and `frm_infissi`. `registerCommands` sets up rounding, then one handler per coefficient table's menu key that calls `coef(number)`. Nothing else is wired. The user-table forms `frm_tabelle` and `frm_copia_mil` therefore cannot be reached from the form registry, and keys like `seleziona_tabella`, `tSelTab`, `copia_mil` and `tCopiaMil` have no handler. I'll add form-name constants next to `TabCoeff` and `Infissi` and give both new forms plain factories, since each is a window of its own.

Most keys come in menu/toolbar pairs that share one handler, so I'll write a small local helper that binds a list of keys to a handler rather than repeat `setHandler`. `seleziona_tabella` checks `VAR_GBL.progetto_corrente`. With no project it shows the information box with the `ZavWarning` title. Otherwise it makes `Command1[3]` ("Seleziona") visible and shows the form modally. Copy is needed both modally from the menu and modelessly from the workspace's `frm_ins_coeff::CopyThousandthsKey` button. A `Show` enum on one function keeps that to a single implementation instead of two near-duplicates. The copy returns early when `tabella_selezionata` is empty. Before showing, it refreshes the workspace's `Data1` through `tryStep`, if that form is loaded, so the copy works from current rows. `calc_mil_tab` and `azzera` go straight to the existing `Weights` command functions.

Tests should pin three things: the no-project refusal, the silent no-op without a selected table, and "Seleziona" being visible when the form opens through selection. A screenshot test of `frm_tabelle` with a few user tables also helps the manual.